When Accessibility permission is taken away while Quillo runs, the menus and problem lines read from Mail's last check remain in place as if still valid. They should be dropped as soon as the permission goes, because Mail can no longer be checked and stale findings mislead the user.

Today `checkPermissions` only acts when Accessibility arrives (`accessibilityCame`), so losing it leaves `checkedPID()`, `problems()` and the read menus untouched. I want any change of Accessibility to go through `checkMenuTargets`, which probably calls `clear()` when Mail can't be read. The catch is that `publish` fires `onChange` itself, and `clear()` probably goes through `publish`. That means a clear triggers a `refreshUI` from inside whatever the caller is doing. I'd rather `clear()` stay silent and let its synchronous caller refresh once. So `publish` should return whether anything changed, and only `finish`, which runs on the main loop, should call `onChange`.

Given that, the frontmost handler needs to run `checkMenuTargets` before `syncEnabled`, so its refresh shows what a quit Mail left behind. The existing test's comment about counting changes then needs rewording. A new in-app test should open Mail, revoke Accessibility, call `checkPermissions(false)`, and expect `checkedPID()` to be empty and `mailMenus()` to be empty.